The "Define DeviceNet Offset" dialog gives no way to see how the slaves' PROFINET offsets fit into the project's exchange areas while editing them. An edit can overlap or land outside an area, and this only shows up later. A mistyped offset or mnemonic also cannot be taken back except by cancelling the whole dialog.

The dialog should have an area-map button that shows the areas with the current unsaved offsets. It should also support Ctrl+Z undo and Ctrl+Y / Ctrl+Shift+Z redo of edits made since the dialog was last shown, matching the CAN info windows.

Today TFDefOffset holds the slaves in offsets_, edited through the two SlaveBytesModel grids for input and output bytes. Nothing shows where those bytes sit among the project's exchange areas, and nothing remembers earlier values. The CAN info windows are getting the same pair of features, built from an AreaMapLink and a SnapshotHistory. I follow that shape here rather than invent a separate mechanism, so the dialogs behave alike. The link needs two callbacks. The first builds the map from the project files plus the dialog's live offsets, passed in through deviceNetOffsetsAreaUsage. The second, when a row of the DeviceNet net table is picked in the map, selects that slave in the grid, checking that the row lies within 1 to rowCount.

For undo I snapshot a small value, the in/out SlaveBytes pair of every slave. The whole offsets table would be more than undo needs. The snapshot is recorded on each dataChanged from either model, which also refreshes the map. The history is reset in FormShow, so undo never goes back past the last show. restore gives up if the slave count differs from the snapshot. It should also select the slave whose bytes changed, so the user sees what was undone.

I override done() so that OK and Cancel both close any open map, and give the map button a width that fits its translated text. Tests should cover these cases: an edit followed by undo returns the earlier bytes, and redo reapplies them; undo right after show does nothing; the map reflects edits that have not been saved; and closing the dialog closes the map.